During a long run, the only sign of progress is a "Time Left:" line in the status bar, and it stays blank until ten frames are done. The convert panel shows only text counts. There is no bar, no percentage, and nothing in the window title when the window is in the background. Runs need a visible progress bar with a percentage and, soon after the start, a time-left estimate. It must agree with the status text and must not appear when there is nothing to do.

Today `TimeLeftClock::afterAppend` measures from the first frame, so opening the image and the movie is not counted. It returns text only once ten or more images exist. I want the bar to read the same clock, so I am adding `progress(actual, expected)` on `TimeLeftClock`. It calls a shared `progressAt(seconds, done, total)`, and `progressText` formats the result. The brightness analysis and Convert can then use `progressAt` directly, and the window shows the bar. A second timer would drift from the status line, and the start-up cost would skew early numbers.

The estimate begins at the third piece rather than the tenth, because the first pieces are the slowest. It is a plain elapsed/done × remaining with no extra frame. That means the status text and the bar can differ by about a second, and the test should show both on purpose. The percentage truncates rather than rounds. Hours drop the seconds. `done` beyond `total` is clamped, so an overrun reads 100 % with 0s left. A zero total must give a negative fraction so the bar hides.

I am extending the existing first-frame test to collect the bar text next to the status text. At frame 2, 2 of 130 reads "1 %" with no time yet. At frame 10, 18 s over 10 frames leaves 216 s, so it reads "7 %  ·  3m 36s left", while the status says 3m 37s. After the jump to 1100 s, frame 11 reads "8 %  ·  3h 18m left". Frame 140 of 130 reads "100 %  ·  0s left". `progressAt(5, 0, 0)` has a fraction below zero.